The reply type that the fake upstream test helper returns is named after the fake itself, so tests and scripts read as if the reply were a test-only artifact. It really describes what an upstream server sends back. Rename the type so the name says what it models, and keep the helper's behaviour exactly as it is.

Today the helper's reply struct holds a status, reason, headers and an optional raw string. `render` turns it into wire bytes, or returns `raw` verbatim when set. `json_reply` builds one with a JSON content type. `FakeUpstream::serve_one` calls the script, or falls back to a 200 `{}` reply. The only problem is the name `FakeReply`. It ties the reply to the fake server, but the value it carries is simply an upstream's answer. I'm choosing `UpstreamReply` so it pairs naturally with `RecordedRequest` on the other side of the exchange.

This is a pure rename with no alias kept, so every use has to move together. That covers the struct in the header, the `Script` typedef, `json_reply`'s signature, `render`, `serve_one`, the fake-upstream tests, and the using-declaration and raw-reply cases in the HTTP client tests. Anywhere else that names the type probably needs a grep too. No behaviour changes, so the existing tests compiling and passing is the check I need.